The camera-packing code calls the same quantity a "part", a "share" and a "requirement" in different places, so comments and names read inconsistently. The header also still exposes a group-requirement helper. The vocabulary should be uniform, with each camera's requirement and a recorder's share clearly distinguished, and the header should expose nothing that is not needed.

Today the header declares PartOf, which returns PartUpTo(to) minus PartUpTo(from), or 0 for an empty group. It probably has no remaining callers, but I still need to grep the whole project to confirm before dropping the declaration and its definition. PartUpTo computes floor(milli × cameras / all) by splitting the division so the product cannot overflow. That helper is internal, and its name says "part" when it really gives what the first cameras require. I would rather rename it than reshape it, so the overflow-safe arithmetic stays exactly as it is.

I am settling on "requirement" for what cameras need and "share" for what a recorder takes. So PartUpTo becomes RequiredUpTo, partSoFar in RoomFor and DealCameras becomes requiredSoFar, and largestPart in LoneCameraBreaks becomes largestCamera. The comments on PackGroup::milliTb and RecorderShare::requiredTb need matching wording. Behaviour must not move, so existing packing tests should pass untouched. A test should still pin that consecutive recorder shares of a group add up to its milliTb to the thousandth, including for very large groups.